Every CLI subcommand file repeats the same registration boilerplate: it builds a shared Args struct, adds the subcommand, declares its options and wires a callback that writes the exit code. Commands should instead declare only their name, description, options and run function, so that adding a command is short and consistent.

Today export-dialogue registers itself through RegisterCommand with a lambda that takes the app, the common options and an exit-code reference. Inside that lambda it defines a local Args struct, allocates it with make_shared so that it outlives registration, calls add_subcommand, binds the DIR and -o,--output options, and sets a callback that captures common and exitCode by reference and assigns RunExportDialogue's result. The same shape appears in export-kdef, export-talk, export-script, import-script, event and make-sample. Each copy can drift, for example in how the exit code is stored or how the args' lifetime is handled.

I will move that plumbing into a generic Command template parameterised on an args type. Each command keeps a named args struct at namespace scope and gives the template a name, a description, a setup lambda that binds options on the subcommand, and a run lambda that returns the exit code. The template, probably in command_registry.h, still needs to own the args storage, add the subcommand and route the run function's return value into the exit code. I prefer this over a helper macro because it stays type-checked.

Defaults have to carry over unchanged: kKdefExportName and kTalkExportName as file defaults, scale = 1, and the Range(1, 100) check. A test should confirm that each subcommand still parses its required options, that defaults reach Run*, and that the returned status becomes the process exit code.